Saving the settings file has two gaps. Its permissions depend on the process umask and on whatever mode an earlier program left. A permissive umask, or a file someone made world-writable, leaves the settings open to writes by the group or by others. And when a save is killed partway, by a shutdown or an out-of-memory kill, its temporary file stays beside the settings file for good.

After any save, the settings file should never be writable by group or others, and a stricter mode the user chose should be kept. Each save should also sweep away leftovers from earlier killed saves. It must never touch a user's own files or the temporary file of a save still running.

Today the settings file is written through a temporary file beside it that then replaces the original. The mode of the result follows the process umask for a new file and the old file's mode for an existing one. So a umask of 000 gives a file writable by all, and an existing 0666 or 0660 file keeps that write access. A killed save leaves its temporary file behind, and nothing in the save path removes it. I still need to confirm exactly where this lives; the include of `common/atomic_file.h` suggests the atomic-write helper sits there, and IniFile calls it.

For modes, the rule I want is to strip the group and other write bits and keep everything else. A new file starts from 0644 narrowed by the umask, which gives 0644 under 000 or 022 and 0600 under 077. An existing file keeps its own mode minus go-w: 0666 becomes 0644, 0660 becomes 0640, and 0600 stays 0600. I set the mode explicitly on the temporary file before the rename. Relying on the umask at creation would let 000 through, and copying the old mode blindly would carry over the write bits.

Leftovers are the risky part. Globbing for anything that starts with the settings name would delete a user's `rx42.ini.backup`, or a `rx42.ini.Ab12Cd` left by some other tool. So our temporary files get a distinctive marker and a fixed-shape suffix. I expose the matching regular expression through `atomic_write_leftover_pattern`, so the test and the code agree on one definition. A look-alike such as `rx42.ini.rx42tmp-notours` must not match that shape.

Matching the name is still not enough, because another process may be mid-save with a file of exactly that shape. Each save therefore holds an exclusive `flock` on its temporary file for its whole life. The sweep tries a non-blocking lock on each candidate, deletes only the ones it can lock, and never touches its own file. A crashed process releases its lock when the kernel closes its descriptors, so a dead save's file becomes lockable while a live one stays protected.

The mode test is data-driven over umask and prior mode. It writes through IniFile, checks `st_mode & 07777`, and reads the value back, and it restores the umask afterwards.

The leftover test needs real kills at random moments. It re-runs the test binary with a `--save-until-killed` argument whose loop calls `save_until_killed`, and kills it after 20 to 60 ms. It repeats up to 500 times until at least one matching leftover exists. The test's main must recognise that argument and dispatch to the loop, which is a separate change in the test entry point. After the kills, the settings file must still parse and match `[s]` / `k=<digits>` exactly, which shows the replacement is atomic. Then I plant the user-style files and a live temporary file that I create with `O_EXCL` and hold under `LOCK_EX`, and save once more. At the end the only remaining match is the live file, the user files still read "mine", and the settings hold `k=next`.